COleDateTimeSpan::Format and CTimeSpan::Format each carry their own copy of the same "%D/%H/%M/%S" formatting loop, and the copies already differ in small ways, such as how two-digit padding is done. The two span types should format a span the same way from one shared place, so that a fix to one cannot leave the other behind.

Today COleDateTimeSpan::Format walks the format string itself. It copies plain characters and copies a trailing lone '%' as is. It expands %D through AppendNumber without padding, and %H, %M and %S through AppendNumber with two-digit padding, which adds a '0' only for values from 0 to 9. For "%%" or an unknown code it emits the character after the '%'. CTimeSpan::Format has the same loop but uses AppendTwoDigits and std::to_string on a long long. I want one formatter that takes the format and the days, hours, minutes and seconds, defined next to CTimeSpan in the file that already has AppendTwoDigits, and declared in a small shared header so that both span files can include it.

COleDateTimeSpan keeps its own checks in front. A null status or a null format still returns an empty string, and a status other than valid still returns kInvalidText. After the switch, AppendNumber and the <string> include in this file have no users left, so they go. One thing needs a look: the old padding skipped negative values, and I have to check that AppendTwoDigits treats negative components the same way, and that narrowing the component getters to LONG loses nothing. Tests should check that both span types give identical output for the same span. They should cover single-digit padding, an unpadded %D, "%%", a trailing '%', an unknown code, and negative spans. For COleDateTimeSpan they should also cover the null and invalid results.